The test sources don't match the project's formatting style. The "support/…" includes sit above the "sagres/…" ones instead of in sorted order, and some statements are wrapped differently from what the formatter produces. Bring the files into line so that running the formatter leaves them unchanged and real diffs stay readable.

In this journal-files test, the two test-support headers, file_fixture.h and test_database.h, come before sagres/db_row_source.h and sagres/journal_files.h. A formatter that sorts includes alphabetically within a block wants "sagres/" before "support/". The source.answer("CONDIA", …) call in HistoryInAccountOrderCutToItsField also breaks its QueryRow list across two lines. The formatter would instead put the whole initializer on one continuation line after the first argument. The same include ordering applies to the reversal, register and run/demo test files, and the rewrapping to the reversal and register ones. This is a whitespace and ordering change only. I'll simply accept whatever the formatter produces rather than hand-tune the layout, even where its wrapping of the concatenated QByteArray literals looks awkward.

Reordering the includes is only safe if each header includes what it needs itself. The support headers probably already do, but I should confirm. No behaviour changes, so there is no new test to write. The check is that the suites still compile and pass, and that the formatter reports no further changes.